A firmware download through the camera facade cannot be stopped once it has begun. A front end that wants to give the user a cancel button can only wait for the whole erase, write and read-back to finish, or fail. The caller needs a way to ask a running download to stop at a point where the chip is still recoverable. The download should then report an aborted operation, make no retry, and leave the camera in a state where a later download succeeds.

Today Download_FW runs DownloadJob::Run through to DownloadLoop, and nothing from the caller can interrupt it. When an attempt fails, the loop traces the failure. For 'm' chips it then retries while the counter lasts, and other paths probably fall through to Rescue. A stop request would therefore look like an ordinary failure and set off a retry or a rescue. That is exactly what the caller does not want.

My plan is for the camera to hold a pointer to a caller-owned std::atomic<bool>. It is null by default, and the caller sets it through a setter. Download_FW passes it into DownloadArgs, and from there it goes into the write request that the lower layers poll. I prefer this to a new Download_FW parameter because that signature is already long and has many existing callers. The caller must keep the flag alive for as long as the downloads it serves run. The lower layers should check the flag before the erase, before the first block and between blocks, and answer kOperationAborted. DownloadLoop must return that code at once, before any retry or rescue. Because the first block, the boot header, is written last or skipped, an aborted flash still lacks its header. The chip then starts in ROM code and can be downloaded again.

The test sets the flag from inside the progress callback partway through the write, on the ff, jj, mm and ps chips. It checks that the call returns kOperationAborted and that the flash does not hold the image. It also checks that no "Download FAIL, retry" trace appears, which matters most on mm. After clearing the flag, a fresh download must write the whole image.